Opening a large animation in the import dialog freezes the program: the file is read and its frames counted before the dialog can even show. Instead, the dialog should appear at once, show "counting..." in the Frames box while the file is read in the background, and fill in the count and the preview when the reading ends. Pressing GetAnimations during the reading should wait for it and then convert. Cancelling or closing the dialog mid-read should stop the reading and leave the animation untouched. The error line for an unreadable file should be announced by what it says.

Today the import dialog's tests assume that once `ImportDlg` is constructed and shown, the file has already been read. They compare the Frames line edit with plain `QCOMPARE` straight after `show()`, and they expect the preview to be playing at that moment. That holds only because the container is read synchronously, which is what freezes the window on a long file. Once the reading moves to a worker, all of these checks become races. So every first look at Frames, and the first `isPlaying()` check in the preview test, has to become a `QTRY_..._WITH_TIMEOUT` with `kWait`, the timeout the file already uses for the video pages.

The behaviour during the read needs its own test. I build a 300-frame CRS, long enough that the read is still running when I look. Right after `show()` the dialog must report that it is reading, and Frames must say "counting...". Pressing GetAnimations then must disable the button at once and not be lost. The conversion should start when the count arrives, and OK becomes enabled when it finishes. At that point Frames reads 300, the store has 300 pages, the last page is lit in its expected colour, and the preview plays. To ask whether it is still reading, the dialog needs a small query, which I will add to `ImportDlg` along with the worker itself.

Closing while reading is the risky case. A result that arrives after the dialog is gone must not touch the store or a deleted widget. I test two routes: Cancel, then delete, and a plain delete with no Cancel. After Cancel the dialog must no longer be reading and must be hidden. After processing events its picture must not have started playing. In both routes, once the dialog is deleted and events are processed, the store must still hold its single cross-mask page. This means the worker has to be stopped and joined in both the reject path and the destructor, and its queued signals must not reach a dead receiver.

The 300-frame file is now built in three tests, so I move it into a `writeManyFrames` helper. I also change the colour from `i % 8` to `1 + i % 7`. Colour 0 is probably "off", and a frame lit in it would make an `allCrossDots` check pass or fail for the wrong reason. With the new colours every frame is visibly lit, and checking page 300 against `1 + 299 % 7` means something.

The unreadable-file test changes in two ways. First, it must wait for Frames to read "1" before it looks at the error, because the error is now only known after the worker reports back. Second, I want a screen reader to speak the error line as its text. So I give the label an empty accessible name and put "Error" in its accessible description. The test can then no longer use `findNamed` for it. Instead it looks through the dialog's `QLabel` children for one with that description, and it checks that the accessible name is empty. This matches the move other tests are making to find labels by description.

Other callers probably need a look too. Anything that opens the import dialog and presses GetAnimations at once should now wait for OK to become enabled rather than assume the conversion is done. The main-window command walk already does this with a timed wait.